Several QML UI tests, among them the LatencyBadge animation test and the ServerListPage empty-list test, each pass their own hard-coded 5-second limit to tamrik::test::spinUntil. That repeats the same magic number at every call and lets waits drift apart from the helper's standard limit. The tests should use the helper's shared timeout, so that there is one place to tune how long UI waits may take on slow machines.

Right now each of these waits calls tamrik::test::spinUntil with a predicate and an explicit 5s. The badge test waits for the label's opacity to drop below 1.0 after the text changes, then for opacity and scale to both reach 1.0, then for the colour to show red. The server list test waits for firstRows to report made == 2 with no item. None of these waits needs an unusual limit, and the 5s is simply copied at each call. The callers probably don't need to know the value at all. If the helper's default timeout covers these cases, dropping the argument leaves one knob to adjust instead of scattered literals. I still need to check that spinUntil has a default for its timeout parameter and that the default is at least as generous as 5s. If it doesn't have one, or the default is shorter, the helper has to change alongside this so that slow CI doesn't start to flake.

A different route would be a named constant in each test file. That still copies policy into the tests, though, and the helper's default is the natural home for it. The predicates themselves don't change, and neither do the checks that follow each wait, such as the scale/opacity relation within 1e-6 or the "blend starts from the colour shown" check. Behaviour only changes if the default differs from 5s. Other call sites across the test suite probably still pass 5s, and they deserve the same cleanup.